The job runner can only write each rendered page to a file, or to standard output, named after the output pattern. A print filter needs three things it cannot get today. It needs the pages' rows handed to it as they are rendered, so it can write its own raster stream. It needs several copies of the page selection, each copy whole before the next starts. It needs every page placed on a fixed sheet of paper rather than at the page's own size. Without these, the runner cannot drive a printer pipeline without temporary files and reassembly.

Today run_job builds the page list from o.pages, or from every page when that is empty. It checks each page against page_count(). It then insists that a multi-page job to anything but "-" has a numbered output name, and for each page it derives done.file through output_name before rendering to that file. Rows never leave the renderer except through a file. That is the gap. The renderer side is gaining a rows_out callback in RenderOptions, and Plane::write forwards to it instead of to the PageOutput, so the job layer only needs to carry a sink through.

I'll read the sink as active when o.sink.begin is set. In that case the numbered-name check must not apply, because no file names are made at all. Instead of output_name I call begin with the page number and the recorded page width and height, so the caller learns the page size before any rows arrive. A false return stops the job as Failed, with the caller's error prefixed by the page. Then ro.rows_out takes o.sink.rows. Because done.file now stays empty for sink pages, remove_files must skip empty names. Otherwise a failed job would probe symlink_status on an empty path. It already skips "-", and an empty-name check next to that is the simplest fix.

For copies I expand the page vector itself, appending the original selection copies−1 more times. Collated order falls out naturally, and progress counts pages.size() across all copies without further work. Repeating the render loop externally would also work but would duplicate the stop and cleanup handling. The validation against page_count runs on the expanded list, which is redundant but harmless. Note that copies > 1 with a file output and a plain name now trips the "needs %d" error, and numbered names would overwrite the same file per copy. For files that is probably acceptable, and the sink is the real consumer. The sheet goes to doc->record as a pointer only when both width and height are positive, matching "0 x 0: each page its own size". record needs that extra parameter in the document code, so its signature still needs a look, and the recorded page.width/height presumably become the sheet's size.

Tests should pin down several things. With a sink, begin is called once per page in collated order for copies, with the recorded dimensions. Rows arrive summing to the page height. A false from begin stops the job without touching files. A multi-page sink job with no %d name succeeds. A 0×0 sheet leaves page sizes unchanged.